The ASCII fast paths in the case-folding code are hard to review. The folding routine and the substring search each contain their own copy of the same eight-unit SSE2 sequence: the ASCII check, the A–Z test and adding the case bit. The one-character scalar fold is also written out twice. On top of that, the comment describing the general per-character fold sits above the surrogate-pair helper, and the includes are out of order. Behaviour must not change. There should be a randomized test showing that the fast search agrees with a plain search over fully folded text.

Right now `foldInto` and `containsFolding` each build the same four SSE2 constants inline. In `foldInto` these are `nonAscii`, `beforeA`, `afterZ` and `caseBit`, and they are declared inside the outer `while (p < end)` loop. Each routine then loads eight units, masks them with 0xFF80 to decide whether the whole block is ASCII, and computes the A–Z mask to add 0x20. `foldInto` also inlines the scalar expression `(c >= u'A' && c <= u'Z') ? c + 32 : c` in its tail loop, even though `asciiFolded` exists. It can't use that helper because `asciiFolded` is defined after it. Nothing is broken, but a reader has to compare two copies of the intrinsic code to see that they agree.

I'll move `asciiFolded` up next to `isAsciiDigit` and give it two small SSE2 companions. One answers "are all eight units ASCII". The other is an `__m128i` overload of `asciiFolded`. Both loops then reduce to a load, a bail-out, and either a store or a compare. The vector A–Z test uses `_mm_cmpgt_epi16` and `_mm_cmplt_epi16`, which compare as signed values. Units of 0x8000 and above read as negative and so never fall in A–Z, but the vector fold will still state that it is meant for units that are already known to be ASCII. Every caller checks that first. I prefer overloading the existing name to a separate name because both forms mean exactly the same thing.

The loops become `for` loops that advance `p` (and `out` in `foldInto`) by 8. I have to keep the control flow identical. A `break` on a non-ASCII block leaves `p` on that block, because the increment does not run, so the scalar code and `foldedAt` pick it up as before. In `containsFolding`, when the needle's first character is not ASCII, the old code still stepped over all-ASCII blocks without looking for a match. A `continue` in the new loop still runs `p += 8`, so that skip is kept. The candidate loop stays the same: `__builtin_ctz(mask) / 2` gives the unit index, and two mask bits are cleared per unit.

Two cosmetic fixes come along. The comment "the folded form of the character at `i`; `length` is its number of UTF-16 units" belongs on `foldedAt`. `foldedPair` gets a comment of its own saying it handles a character that starts with a high surrogate, whether that is a pair or a lone surrogate. The includes get the standard headers grouped together before the conditional SSE2 header. Other callers in the file probably don't depend on where `asciiFolded` sits, but I should check for any that use it before its new position.

The edge cases that matter are these:
- tails shorter than eight units, which fall through to the scalar loop;
- a non-ASCII unit anywhere inside a block;
- surrogate pairs and lone high surrogates reaching `foldedPair`;
- combining marks or zero-width characters that fold away and change length;
- matches that start inside a block but run past it, which `matchesAt` handles because it is bounded by `end`.

The test needs to exercise all of these with random input rather than hand-picked strings. I'll draw haystacks of up to 40 elements from an alphabet of capitals, lowercase letters, a space, a digit, a hyphen, â and Â, a separate circumflex, 𝔸, and a zero-width space. That is long enough to produce several blocks of eight. Needles are either a slice of the haystack or a short random string. Needles that are invalid UTF-16 are skipped. The check is that `isFoundIn` matches `foldedForSearch(haystack).contains(needle.folded())`, taking empty needles into account. A fixed seed keeps failures reproducible. In the same loop I'll also assert that `localizedStandardCompare` is antisymmetric and returns zero when a string is compared with itself, since it probably shares these folding paths.